The sources do not follow one consistent layout. Short guard clauses such as early returns and one-line assignments are split across two lines in some places and not others. Long calls and casts are wrapped in different ways, and continuation lines are aligned differently from file to file. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. The code base, including the service plug-in loader, should be brought to a single agreed formatting style with no change in behaviour, so that later edits show only real changes.

In the plug-in loader, the constructor resolves the exported entry points and sets FOk when GetServiceList, GetServiceAttribute, GetAccessList and InitServiceForm are all present. If any is missing, it records an error naming the path. Services, Rights and OpenService all return early when FOk is false. Pick returns false when GetLocation was not resolved. Every one of these guards is a single statement placed on its own line under the condition. The Rights function also breaks its static_cast of the access list at the opening parenthesis and puts the loop body on a separate line. None of this is wrong. It simply does not match the style the rest of the project is moving to.

The need is purely layout. I want short if-bodies kept on the same line as their condition, and lines wrapped at the column limit. When a wrap is needed, the break should come after the assignment operator rather than inside the argument list. I will not hand-edit just this file. The same rules have to run over the whole tree, including the locale/time-format helpers, the service plug-in's exported functions and the location form code, so that one pass settles everything. Fixing files piecemeal would leave the inconsistency in place and let it come back.

The main risk is an accidental change in meaning during reflow. The places to check are the collapsed guards. In each one the controlled statement must still be exactly the one that was under the condition. The one-line for loop in Rights must still stop on a null row or on a Code of -1, and must append one TRight per row. The long StringLiteral and error messages must keep their text unchanged. Nested for/if pairs elsewhere, where an if with a return sits inside a loop body, need the same look to make sure no braces are needed and none are lost.

For verification, the project should build cleanly, and any existing tests should behave the same, since no logic moves. It is probably worth running the formatter a second time as a check. It should produce no further changes, which confirms the tree is stable under the chosen settings and that later changes will not reintroduce formatting noise.